When the program points an HTML view at the address it already shows, nothing happens: the page is not loaded again. That breaks a real case. A profile page is written anew to a local file, under the same name, each time its tab is shown, and the view keeps showing the old content. Setting a view's address should always load that address, even when it is unchanged, just as it would the first time. Other changes to the view, such as enabling or disabling it, must not reload the page.

Today `DesktopFrontend::controlChanged` receives a `gui::Property` but ignores it. `ChangeQueue::record` keeps only a snapshot of the control's state, and `WindowView::apply` passes that state on to `ShowControlState`. There, `ShowKind` calls `setAddress` on an HTML view only when there is no previous state or when `before->url != state.url`. Showing a change works by comparing the new state with the old one, and that comparison loses the intent. Setting the same address again leaves the state unchanged, so the view never reloads. I cannot fix this by comparing state harder. Reloading the HtmlView on every change of it would be wrong too, because toggling Enabled would then reload the page.

So the queue has to know which property changed. I plan to give `record` the `gui::Property` and carry a flag on `ControlChange` saying that an address was set. `WindowView::apply` would then take the whole change and hand the flag down through `showState` and `ShowControlState` to `ShowKind`. There it forces `setAddress` even when the url is unchanged. The flag defaults to false, so the existing callers keep their behaviour. The tricky case is folding. The queue collapses a burst of changes to one control into a single entry. If a Url change is followed by an Enabled change on the same control, the later change must not clear the flag. The flag has to accumulate, with an OR, across everything folded into the entry.

In the queue tests, the `set` helper gains a property argument that defaults to Text, and the existing drain test passes Text explicitly. A new test sets a Url and then Enabled on "a", then a Text change on "b". It expects two changes: the first with `addressSet` true and the second false. The Qt browser test should also rewrite the GBK file under the same name, set the same address again, and wait for the new title to appear.